A WHERE condition that fixes every field of a compound index key, such as STR(a) + b or UPPER(code), still reads every record, because today only single-field equality lookups go through an index. Such searches should narrow to the records the matching tag names, so large tables are searched quickly.

Today IndexMaintainer only offers lookup(field, value), which looks one field's constant up in a tag. Session::matching tries that for each required equality and keeps the smallest hit. A tag whose key reads several fields, or wraps one field in a function, never matches there, so the search falls back to scanning. Rather than teach lookup about arbitrary expressions, I'll build a probe record: write each pinned constant into a blank record, then let the tag's own key expression evaluate it. That gives exactly the stored key bytes, functions and padding included. So the header gets lookupRecord(record, pinned). It skips tags with a FOR clause or a recorded problem, and tags whose fieldsRead is empty or includes any field not pinned. It skips a tag whose writeKey throws an evaluation error. It returns the sorted record numbers.

Edge cases sit on the session side. Character "=" is a prefix match, so it pins a field only when the text is as long as the field. A varchar is pinned only with "==". Empty dates and sub-second times are not probed, and a value the field cannot hold falls back to a scan. TableWriter needs a probeRecord helper. Tests should check a compound key hit, a short prefix that still scans, and a FOR-filtered tag being skipped.